The browser tests do not yet pin down how it behaves against a page written to misbehave. Such a page might try a meta refresh, stylesheets and @import, scripts, an onload handler, a javascript: link, images, object, embed, video, a same-site frame and a frame from another host. We want a check that none of it runs and that only the page and its own same-site frame are requested. We also want a check that a page framing itself, and a pair of redirects pointing at each other, both end within the existing limits.

The browser tests already cover frame attachment and the frame depth and count limits, using the loopback server's request log and helpers such as LoadInto, BodyText and LocationURL. Nothing yet asserts the promise as a whole: a loaded page never runs script and never fetches subresources. Each existing test checks one mechanism, so a regression where a stylesheet, image or refresh starts triggering a request could slip through. The same goes for a self-referencing frame or a redirect cycle that hangs instead of stopping.

The clearest evidence is the server's own record of what was asked for. So I want one page that packs in every way a page might cause a fetch or a navigation, then compare server.Requests() exactly against the page and its same-site frame. Checking the document for each element separately would be more work and weaker, because a stray request leaves no trace in the DOM. Some triggers act later: a zero-second refresh, onload, or a script assigning location. So the test sleeps briefly and pumps the loop with DoEvents before checking. It also asserts that the location is unchanged, that "RAN" never reaches the body, and that the static text is there. The foreign frame uses localhost rather than the server's own address. The browser probably counts that as another site, so it must not be fetched. The own frame carries an image, which must not be requested either.

The second test has two parts. First, a page whose iframe points at itself by a relative URL. I expect four requests, the page and three frames deep. That figure is an inference from the existing depth limit, and I still need to check it. Second, reusing the same control, two 302s point at each other. The body should read "cannot load <url>: too many redirects (more than 5)". The request log builds up across both loads, so the second part checks only the message.

These sit alongside fetch-level tests for hostile servers: a body trickled one byte at a time, an announced two-gigabyte Content-Length, and a gzip bomb. Those need a trickleMs option in the loopback server's Response, and zlib in the fetch tests to build the bomb.